The `merge` command lets several mistakes through or treats them too lightly. An output named like `out.wav` is accepted even though the joined file is always MP3 data. A `--start` past the end of a file, or a list whose ranges fall outside their files, is joined anyway, or only warned about. `--save-list` overwrites an existing list without asking. `--silence` takes any length. Users also want `--chapters`, so that each input becomes a chapter in the output's ID3v2 tag, and a `-q` short form of `--quiet`. Each of these mistakes should be refused clearly, with a usage exit code.

Today RunMerge checks only that some output or list is named, then builds the list. It never looks at the output's extension, so `-o song.flac` writes MP3 bytes under a FLAC name. I want a small helper that lowercases the extension and compares it against a fixed set of other audio formats: .wav, .ogg, .wma, .asf, .aif, .aiff, .flac, .m4a, .aac and .opus. A match is a usage error that tells the user to end the name in .mp3. I am not requiring .mp3 exactly. Names with no extension or an unusual one still pass, and so does an empty output when only `--save-list` is given, because an empty path has no extension.

Ranges are the second gap. When a list file is loaded, every outcome with `added` true is shown as a warning. A row whose range lies outside its file is therefore joined after a mild note. I will check each message with `Is(Msg::RangeOutsideFile)`, show it as an error even when the row was added, and return kExitUsage afterwards. The same bad range typed as `--start` or `--end` would be a usage mistake, so the two cases should get the same code. Rows that failed to load still return kExitFailed first. For files given on the command line, I read the row's `lengthMs` once. If `*start` is above zero and at or past that length, I raise the same RangeOutsideFile message, with start, end (or the length when no end is given) and length formatted by FormatTime as hours, minutes and seconds, and return kExitUsage. A start of 0 is never refused, even for an empty file. An `--end` beyond the length is not checked here.

Saving the list currently replaces any existing file without a word. I will pass SaveMergeList a callback that answers its overwrite question. It says yes when `--overwrite` is given, or when the host is interactive and the user answers yes through AskYesNo. SaveMergeList's own signature and its existence check probably change alongside this and still need a look. The `--overwrite` and `--save-list` help texts should say that the flag now covers the list too.

For chapters, I considered adding a separate option path. Instead, I will fold the flag into the existing `options.writeChapters` with an OR. That way a value already set on the options, probably from settings, is not switched off when the flag is absent. The help text says each file's chapter is titled by its title tag, falling back to its file name. That behaviour belongs to the job, and I should confirm the job does it.

Smaller pieces: `--silence` moves from NonNegativeNumber to `CLI::Range(0, kMaxSilenceSeconds)`, so CLI11 rejects an absurd pause before anything runs. `--quiet` gains `-q`, matching the split command. ReportWriter gets the host as a third argument. I expect this lets the report reach the user through the host like the other commands' reports, but I should check what ReportWriter does with it.

Tests should pin down the following:
- `-o x.WAV` exits with usage and writes nothing, while `.mp3` and extensionless names proceed.
- A `--start` at or beyond a file's length exits with usage and shows RangeOutsideFile.
- A list whose entry ranges fall outside their files exits with usage rather than joining.
- `--save-list` onto an existing file fails in a non-interactive run without `--overwrite` and succeeds with it.
- `--silence` above the maximum is rejected by the parser.
- `--chapters` turns on chapter writing.
- `-q` parses the same as `--quiet`.